Each test fixture that needs a scratch folder or a temporary environment variable hand-rolls its own setup and cleanup. The single-instance channel test saves and restores XDG_RUNTIME_DIR and chmods a folder by hand. Other fixtures use juce::TemporaryFile, a nonexistent child of the temp directory, or mkdtemp with an rmdir that only works when the folder is empty. When a test fails partway, these paths behave differently and can leave folders or environment changes behind. I want one shared, reliable way for tests to get a private temporary folder and a scoped environment variable, used everywhere.

Today SingleInstanceChannelTest builds its runtime folder from a juce::TemporaryFile, creates the directory in SetUp, chmods it to 0700, and points XDG_RUNTIME_DIR at it with setenv. In TearDown it puts the old value back, or unsets it if the old value was empty, and then deletes the folder recursively. This is careful, but there are two weak points. First, an old value that was set but empty is treated the same as no value at all. Second, the same pattern is written differently in AtomicFileTest, MixerPropertyFileTest, PanelFixture and DriverFixture. DriverFixture only calls rmdir, so any socket files left in its folder probably keep the directory alive.

I'm switching to the shared kst::test helpers as member objects. TempDir owns the folder and removes it on destruction. ScopedEnv sets XDG_RUNTIME_DIR for the fixture's lifetime and restores it afterwards. Member order matters: runtimeFolder has to be constructed before runtime, and runtimeRoot before anything uses it. Destruction runs in reverse, so the environment variable is restored before the folder goes away. I keep runtimeRoot as a juce::File so that tests like SocketLivesInThePrivateRuntimeFolder and RefusesARuntimeFolderOthersCanEnter only change from runtimeRoot.getFile().getChildFile to runtimeRoot.getChildFile.

The old code chmodded the root to 0700 explicitly. I still need to check that TempDir creates its folder with owner-only permissions, since the channel probably checks the runtime folder's mode and the socket test looks at stat results. I also need to confirm that ScopedEnv restores an empty-but-set value correctly. The other fixtures drop their setup and cleanup directory handling in the same way. DriverFixture switches to dir.file() for its socket paths and loses its rmdir. The existing tests stay as they are. What they need to pin down is that the socket lands under the runtime folder's "kestrun" child with the expected name, and that a world-enterable "kestrun" folder is refused.